When the host changes settings faster than the audio thread drains the message queue, a reset that finds the queue full makes the audio thread take the latest state from the client's fields. A reset still sitting in the queue can then be applied after that and replace newer settings with stale ones. Resets must always end in the host's latest state.

Today pushReset never blocks. If tryPushBack fails it sets resetPending_, and the audio thread rebuilds the reset from the current fields. The older resets that did get into the queue stay there. Depending on the order in which the audio thread handles the pending flag and the queue, one of those older resets can run applyReset after the fresh state has been applied and roll it back. The fix is to give each reset a number in the order the host made it: bump resetCount_ in pushReset, put it into resetMessage, and have applyReset skip anything not newer than appliedResetNumber_. The comparison is a signed difference so it still works when the counter wraps. The check only applies once prepared_ is set, so the very first reset always goes through.

A reset rebuilt from the fields carries the latest count, which is what lets it overtake the queued ones. The existing threading test, AutomationAndHostChangesWhileProcessing, already floods the queue. Running it for several rounds under SCOPED_TRACE makes the race show up more often, and each round checks that the final prepare uses 96000 and the output stays correct.